A file that gets a second link while still empty, then grows through its first link, can end up counted wrongly. This happens when the folder holding that first link is renamed to sort first by name, and then loses the link. Today we only check this when the rename and the unlink are picked up in one rescan. When the rename is rescanned on its own, the folder totals should still match a fresh scan, both after the rename and after the later unlink.

In settle_links_met_again, a link met again under a new holder is handed to mover.move using again.allocated and again.reclaimable, the sizes seen at the sighting. For a file that was empty when linked and then grew, the sighting reports the new size. The folder that counts the file still counts the old one. Its relisting for the size now only happens later, because the link met at another size marks the file resized. So the move shifts an amount the counting folder never held. Probably the folders drift from a fresh scan once the rename is rescanned alone, before any unlink.

My fix is to move what the counting folder counts. When holders is present and holders->files has the key, I take allocated and reclaimable from that entry. Otherwise I fall back to the sighting's values. I prefer this to adjusting sizes during the move itself: resizing already has its own path, relisting the counting folder, and doing it twice would double-count. The null-holders case and keys missing from files keep today's behaviour.

The test becomes parameterised on a bool, apart. With apart false it is the old single rescan of the rename plus unlink. With apart true it first rescans just the rename, z/S to nS, and compares with scan_followed under the label "moved". Then it removes nS/a and rescans, labelled "unlinked". Both must equal a fresh scan, which pins the intermediate state after the rename as well as the final totals.